The back buffer ground method test checks that a frame seen from under the ground shows only the sky box. It does not check that any ground texture was composited in that frame, so it may pass without testing anything. It should force a composite and confirm that one happened.

Right now the test calls with_method(2, 64, under) and takes its pixels straight away. Nothing in the test makes that frame rebuild a ground texture, so the back buffer and copy path may never run before the pixels are checked. The check that no composite is left on screen then proves nothing. The tile_texture change makes every composite ask the texture cache again, which is one more reason to have a test that really drives a composite. I'll keep with_method to set up method 2. Then I mark the terrain region 0..16 by 0..16 and call reshade_terrain with a delay of 0, which probably rebuilds at once rather than waiting on the round robin.

After that I render with frame(under) and check the pixels from that frame. The test also needs to pin that last_frame_stats().ground_composites is exactly 1. That ties the frame to a single composite I caused on purpose, rather than to zero or to leftover rebuilds. The pixel sampling loop over every seventh pixel stays as it is, still expecting the sky box's colour where there is no floor.